The task list model owns row nodes. The window keeps the tasks separately and maps each node back to its task through an owner interface. So row order, check state and task data live in two places that have to be kept in step by hand. Every rebuild is a full model reset, even when only one row is added, removed or moved. The check box shows a stored node flag, not whether the task is done. The model should show the loaded task list directly and follow its changes row by row, so the view stays correct without full resets.

Today the model keeps a deque of TtasksNode objects. It is a deque so that node addresses stay stable as rows are appended. The window fills it between BeginUpdate and EndUpdate, and each rebuild becomes one model reset. To draw a cell, data() asks the ItasksListOwner for the task behind a node, for whether its id is notified, and for its tag colours. The check state comes from node->Checked. NodeChecked hands a node pointer back to the window. Each task holds a pointer to its node, and the model and the window each hold half of the truth about every row.

The cause is that the rows are not modelled where the tasks are. I want TtasksTaskList to own the order and to report its own changes through an observer interface. That means reset, insert, remove, move, reorder, a row whose data changed, and a row whose visibility changed. The model then becomes a thin adapter. It holds a const reference to the list, and rowCount and index use FList.Count(). data() reads FList.TaskAt(row) and FList.IsNotified(), and the check box comes from task.Done(). Only tag colours need the window, since the window knows the tags. A std::function is lighter there than keeping an owner interface with a single method, and with no callback set I return an empty colour list. I could keep the owner interface and patch the model after each list change. That keeps the double bookkeeping this work is meant to remove, so I choose the observer.

Each observer call maps onto a Qt bracket. BeginInsertRow and BeginRemoveRow map onto beginInsertRows and beginRemoveRows. BeginMoveRow has to convert the list's destination into Qt's convention, and remembering FMoving lets EndMoveRow know whether beginMoveRows actually began. The model records FInsertedRow so that EndInsertRow can act on the new row, probably to tell the view whether it is shown. BeginReorder saves the persistent indexes in FBeforeReorder, and EndReorder remaps them with the new row numbers inside a layout change. Visibility is the view's job, so the model only emits RowShownChanged. After a reset each hidden row is told, because a reset clears the view's hidden flags. Signals now carry row numbers, as in RowChecked(int), instead of node pointers.

Other code has to move with this. The window builds the model over FList with a lambda that calls its TagColors, and sets the model as the list's observer. The model references FList, which is a member destroyed before the window's child widgets. So the destructor must detach the observer and delete the model first. The UpdateBracket helper goes away, and all the node bookkeeping in the window still needs a look. data() must guard against rows at or past FList.Count(), because a view may ask during a bracket.

The model test should run against a real database and load through Reload with a frozen clock. It should check the cells: the summary, the due-date text, "unplanned", and the grey colour of an undated task. It should check that tag colours come only for a tagged task. QAbstractItemModelTester should check the bracket consistency across reload, insert, remove, move and reorder. A QSignalSpy or a connection should record RowShownChanged, including after a reset.